For the KF32 parts, the option view shows the protection, guard and mode blocks by reading each block's first 32 bytes where it sits in the option image, 1024 bytes apart, and it leaves the image untouched. The bytes that travel, probably to and from the programmer, sit packed 32 bytes apart. So the view can show values that are not the ones that go out. Showing the view should put the guard and mode blocks into that packed layout, and the rows should show those packed bytes. Then what the user sees is what travels, and nothing past the three blocks changes.

Today ShowKf32OptionView only sets the controls: the config tab becomes visible and CheckBoxOpt follows optionCode0/optionCode1. OptionViewRow maps row r to block min(r/2, 2) and reads at block * kKf32BlockStride plus 0 or 16, so it reads in place at 0, 1024 and 2048. The current test pins this down. It checks that the image after showing equals the image before. The row address is built from kKf32BlockBase plus block * 1024 plus the offset within the block, and that should stay as it is, since it is the chip's address.

I want the view built from the bytes in the packed layout. When the view is shown, I copy the first 32 bytes of blocks 1 and 2 down to offsets 32 and 64. Block 0 is already at offset 0. I also add the reverse copy from the packed offsets back to 1024 and 2048, probably for data that comes back packed. Where that reverse copy gets called still needs a look. OptionViewRow then reads at block * 32 plus the offset within the block. I also tie kKf32ModeOffset to twice the stride and keep one constant for the 32-byte packed block. I could leave the image alone and only read differently. But then the view would show bytes that never went into the packed range, and the whole point is that the image and the view agree on what travels.

There are two edge cases. Byte 96 lies just past the packed range and must be left alone. The source and destination ranges never overlap, because the destination ends at 95 and the source starts at 1024. The test should check the whole image against a copy with the two block moves applied, so that nothing else changes. Because the rows read the packed copy, a later write at 2048 must not show in row 4 at first. Once the view is rebuilt, the write shows there. The test's new include of <algorithm> is needed for copy_n.